The long-running jobs (frequency sweep, optimiser, near-field map, self-test) each keep their own bookkeeping for "which run is still current" and for their busy flags. That logic is duplicated four ways and easy to get subtly wrong. Wanted: one uniform behaviour for all of them. The run started last is the one that shows. A run that is replaced or voided stores nothing. The busy flags clear only when the work really ends. The optimiser's progress reports always arrive before its final outcome. And the jobs should behave the same way the installation and other jobs do.

Today every job goes through `imHintergrund` with a worker lambda and a completion lambda, and each completion guards itself differently. The sweep keeps two counters, `gangStart_` for the last started and `gangGueltig_` for the one whose points may still be stored. `gangVerwerfen` sets the second to 0 so a new document voids sweeps under way. The field map keeps `feldStart_` and also compares `ergebnis_` against a captured `grundlage`. The self-test has `selbsttestStart_` and silently ignores an error outcome. Each job sets and clears `setRechnetGerade`, `setGangLaeuft`, `setFeldLaeuft` or `setSelbsttestLaeuft` by hand, and only the newest run may clear them. The optimiser uses a third pattern. It posts progress through `aufGuiThread` with a `QPointer`, checks `optimierer_ != optimierer` on arrival, and delivers the final result through the separate `imHintergrund` path. That means nothing ties the progress reports to land before the final one.

The cause is plain duplication: the rule "newest of its kind wins, voided runs store nothing, flags follow real activity" is reimplemented per job. The state already owns `auftraege_`, a job registry. I want every job here to go through it. The caller says `ersetzen(Art::...)` to void earlier runs of a kind, then `starten(Art::..., fn)`. The worker hands GUI-thread steps back via `auftrag.anwenden`, each a lambda over `AppModell&`. A replaced job's steps are then dropped in one place, and ordering is the order of `anwenden` calls on one job. That gives the optimiser "progress, then final" without extra effort. I'd rather do this than polish the stamps. The stamps can't express "all jobs of this state have ended", and the tests need exactly that.

Per job, the sweep calls `ersetzen` before starting and applies `setGang` in one step. `gangVerwerfen` becomes `ersetzen(gang)` plus clearing. The field map still needs its extra guard, because a map belongs to the result it was computed for. So the applied step compares `app.ergebnis_` with the captured `grundlage` and returns early. I catch the kernel's exception in the worker so the error text can be reported through `setFehler` inside the same guarded step. A missing near field still reports `keineNahfelder`. The optimiser catches too, so that the final step always calls `setOptimierer(nullptr)`, success or failure. The existing `abbrechen` on the old optimiser stays. The self-test just applies its rows. What happens to an exception it throws is now up to the registry, which I still need to check.

Since the steps touch private members like `optVerlauf_` and `ergebnis_`, `Auftraege` becomes a friend. `kernWahl` is renamed `kernWaehlen` and moves to the top of the private section with the other helpers. I'm also declaring `gueteVerwerfen` and `gueteRechnen` there, so the quality test follows the same pattern. The installation code in the other file drops its `Ende` wrapper and `imHintergrund` as well. `basisOrdner` leaves it, probably for a shared place. The setter comment needs updating: `optimierer`, `optVerlauf`, `gegenprobe`, `selbsttest` and `feld` announce every write, while the others announce only a real change.

Edge cases: a slow first sweep finishing after a fast second one must not overwrite it. A sweep voided by loading an example must leave `gang` empty. A field map started before `setErgebnis` with a new result must leave `feld` unset and raise no error. A repeated optimiser start must drop the first run's late reports. Capturing by move into the step lambdas avoids copying large results twice.

The tests' `abwarten` should wait for the kernel to reach at least the given run count. It should also wait until `rechnetGerade`, `gueteLaeuft` and `feldLaeuft` are all false, not just compare `beendet()` exactly. Test setup can share a `test::mitKern` helper. The assertions should pin the behaviour above: the newest sweep's values with one change signal, an empty gang after a new document, no map and no error after a newer result, and the requested point count on a completed map.